In the results-file window, the strip of page tabs is wider than the window, so Qt shows scroll arrows. Clicking them only scrolls the strip. The tab of the page currently on show can slide out of view, leaving the user unsure which page they are looking at. The arrows should move through the pages and keep the current tab visible.

SSTabResultsFile is a QTabWidget holding many result pages, and together their titles are wider than the window. The QTabBar inside it then shows its own pair of scroll buttons, which are QToolButtons that only shift the visible part of the strip. The current index does not change, so after a few clicks the selected tab is off-screen while its page is still displayed. I want each arrow click to select the previous or next page. QTabBar already scrolls to keep the selected tab visible, so the current tab stays on screen.

The tab bar gives no public API for these buttons. I can reach them with findChildren<QToolButton*>() on tabBar() and connect to clicked. I tell them apart by arrowType(), where LeftArrow means step back and anything else means step forward. The connection runs after the tabs are built, in buildControls ahead of the grid connections. The new index is clamped between 0 and count()-1, so a click at either end does nothing odd. The arrows' own scrolling still happens, but the change of selection should win. A test should check that clicking the right arrow moves currentIndex by one and that the current tab stays inside the visible area. It should also check that at index 0 the left arrow leaves the index at 0.